The two-copies tests are slower than they need to be. The helper that holds the database lock from a second copy keeps it for long stretches in two tests. The suite should finish faster and still test the same behaviour: a busy timeout while another copy writes, and a backup taken during the other copy's write.

In busyAfterTheTimeout the connection's busy timeout is 200 and OtherCopy is built with 2000, which is probably how long the other copy holds its lock. SaleStore::add is meant to give up once its own timeout runs out, so only the gap between the two numbers matters. 1000 is still five times the 200 timeout, so the insert still hits the busy condition well before the lock is released, and the test waits less. In backupWhileTheOtherWrites, OtherCopy gets 1500. backupAccountSet has to either wait out the other writer or work around it, and 800 should still leave the lock in place when the backup starts.

I am keeping waitLocked and the assertions as they are, because the tests should pin down the same behaviour with shorter waits. One thing to watch is a slow CI machine. If OtherCopy's start-up eats much of the hold time, the busy test could flake, so I leave a clear margin over 200 and do not cut further.